The JSON benchmarks time velmo's strict parser and nlohmann's parser only as two separate rows, BM_NlohmannParse being one of them. Nothing states how the strict reader does against nlohmann on the same 1 MB document as a single figure. Noise and drift between the two runs make the separate timings hard to compare. I want a benchmark row that reports the strict reader's time relative to nlohmann's, measured under comparable conditions, in the same form as the other paired comparisons. That figure is what the strict reader is held to.

Today the JSON benchmark file has separate rows for the parsers. BM_NlohmannParse times `ordered_json` parsing of `document_text()`, and reports bytes. Each row runs on its own, so any ratio someone works out afterwards mixes in whatever the machine was doing between the two rows. The runtime benchmarks already moved to paired rounds through the shared `paired.h`. `PairedSamples` decides with `a_first()` which side goes first. `add` records each round, and `set_counters` writes the row's counters. I want the strict parser measured the same way.

I'll add one benchmark where each iteration is a round. It times `velmo::json::parse_strict` and the no-throw `ordered_json::parse(text, nullptr, false)` back to back, and the order alternates as `a_first()` says. A small timing lambda wraps each parse with `steady_clock` and answers negative seconds when the parse fails, which means an empty optional or a discarded result. A failed parse has to skip the row with an error rather than feed a bogus ratio. `DoNotOptimize` on each result keeps the work from being dropped. I use manual time so that Google Benchmark's own time column shows only the strict side, via `SetIterationTime(a)`. The ratio comes from the counters. The row is labelled "velmo strict" against "nlohmann parse" in milliseconds (scale 1e3), read as time where below 1 is faster.

I'm fixing the count at 101 iterations instead of letting the library choose. The count is then odd and stable for the percentiles, and both orders get roughly equal rounds. I'm adding `<chrono>` and the `paired.h` include. The separate rows stay as they are.